Stopping acquisition is slow and fragile. A stop request is only noticed after the current poll interval has fully elapsed. The worker frees itself on its own thread, so the window cannot reliably wait for it before closing or reconnecting. A recording problem that arises while the supply is silent goes unreported. A command sent in a cycle cut short by a stop or failure never reaches the record. Cycles whose poll returned nothing can end up sharing a sample number with a real row. The window should also show which commands are still waiting and what the read-outs currently mean.

Today `TbaseThread` owns itself. `LaunchWorker` releases the unique pointer, `ThreadBody` runs the loop and then `delete self`, and the destructor clears `Worker` under `workerLock`. A `WorkerThreads` list remembers each std::thread so that it can be joined once its worker has gone, when the next worker launches or at program end, where only a still-running worker's thread is detached. `RequestWorkerStop` takes the same lock so it never reaches a worker that is being freed. All of this exists only because nobody holds the worker. The window can test `Worker` for null, but it cannot wait on or join anything. I want ownership outside the worker: an owner (`WorkerOwner`, in its own file) that holds the worker, runs `Run()` on the thread, joins it, and sets `Worker` before the start. The self-delete, the lock, the thread list and `Start`/`ThreadBody` can then all go, and the destructor becomes default.

Stopping is slow because `RequestStop` only sets `stopFlag_`, and nothing ever signals `WaitEvent`, as the comment in `WaitInterval` says. So a stop costs up to a full interval. I'll make `RequestStop` set the flag and then call `Wake()`, which sets the event. In `WaitInterval` I reset the event, test `ShouldStop()`, and only then wait. The order matters. If a stop lands before the reset, its `Set` is erased, but its flag was already set, so the test after the reset sees it. If it lands after the reset, the event stays set and the wait returns at once.

Sink problems are only reported from inside `RecordCycle`, after `Sink->Record`. A cycle with no reading and no pending event returns before that point, so a failing sink goes unnoticed while the supply is silent. I'll call `ReportSinkProblem` once at the start of `Run`, after `Begin`, and again every cycle in `Execute`, and drop it from `RecordCycle`. It must tolerate a null `Sink`. The "did it change" state moves into the shared read-out status: `SetSinkProblem` returns whether the problem is new, and only a new problem is printed and shown. That also lets the window show the sink problem, the missing-reading state and the time of the last shown reading in one place. I'll keep every `Status` use conditional on it being set.

A command that goes out in a cycle that then stops or throws leaves text in `cycleEvent_` that is silently lost. After the loop, before `Sink->End()`, I'll flush it through `RecordPendingEvent`, which records a reading-less cycle when the event text is non-empty.

Sample numbers need care. An empty reply never increments the count, so its row would repeat the number of the previous real sample. I'm adding a `numbered` argument that is false for empty replies and for the pending-event flush. A dropped unparsable reply was counted, so it stays numbered. The record's `numbered` field carries this to the sink, and the sink side probably needs a look to honour it. `TCommandQueue::Lines()` gives the window a snapshot of the queued commands to display.

Tests should cover several points. A stop with a long interval ends promptly. A stop requested just before the reset is not lost. A command queued in the final cycle reaches the sink. A sink problem is reported while every poll comes back empty. Empty-reply rows carry `numbered` false while dropped replies keep it true. After the owner reports the end, `Worker` is null and the thread can be joined. The existing tests change to start workers through the owner and wait on it instead of polling `Worker`.